The record display only lets the user select, copy and scroll. People want to annotate a capture or trim noise before saving, and today they cannot. The display should edit like a rich-text box: typing, Backspace and Delete, cutting and pasting plain text, Enter for a line break, and moving the caret with keys and mouse. Typed text should take the colour at the caret. Incoming data must still append at the end wherever the caret is, and a caret at the end should stay there as data arrive. A save should then hold the edited record with its colours.

Today TDisplay is a custom QAbstractScrollArea. It keeps coloured text as rows cut to the widget's width, holds at most LineLimit() rows, and lays out only the rows in sight. The user side is selection alone: anchor_ and cursor_ as Places, plus hasSelection_ and selecting_. Nothing writes into the rows except Insert, which always goes through AppendPiece and NewRow on the member rows_. MoveCaretToEnd only makes the view follow the end again and leaves nothing selected. So editing is missing at the level of the data structure, not only the key handling.

I keep the row store and do not switch to a stock text editor. The widget exists so that a fast device costs little more than copying its text, and a general editor would give that up. I also will not rebuild every row after each keystroke, because the record may be at its row limit. Instead, AppendPiece and NewRow take the target deque as a parameter and become const. Insert keeps feeding rows_, and an edit builds replacement rows the same way. A Replace(from, to, text, colour) cuts again only the touched rows and the rest of their logical line, up to kRecutRows (256) rows past them, so one very long line cannot make a keystroke expensive. Typing, Backspace, Delete, Cut, Paste and Enter are all built on Replace. Insert also changes to add text.size() to heldLength_ and appendedLength_ once, rather than counting pieces and breaks separately.

For the caret I replace hasSelection_ with caretAtEnd_. While it is set, both anchor and caret live at the end and move with appends, which gives "a caret at the end stays there". Otherwise the caret is a Place among held rows. DropOldRows can remove the row the caret sits in, so every Place goes through Clamped, and a dropped row reads as the first place. Because a re-cut changes the row count, I probably want to express the caret as a distance from the end (DistanceToEnd, PlaceBeforeEnd) across an edit and rebuild it afterwards. Colour comes from the character before the caret, else after it, else black (kDefaultColour).

Incoming text gets normalised. Every kind of line break, including a CR LF pair, lone CR or LF, U+2028 and U+2029, becomes one "\r\n". Other control characters become blanks, since each row has a cell per character and draws no control character. Up and Down keep a preferred x across shorter rows. The caret blinks on a timer, shows only with focus, and the view scrolls to keep it visible. Input methods need WA_InputMethodEnabled, inputMethodEvent and inputMethodQuery. I override event() too, probably so that Tab and shortcut overrides reach the widget instead of moving focus.

Elsewhere, the receive timer calls MoveCaretToEnd before inserting the interval note. That call is now wrong: appends go to the end regardless, and the call would yank a user's caret out of the text they are typing. It has to go. The other callers of MoveCaretToEnd still need a look for the same reason.

The tests should pin down the following. Keys edit the text the way the user expects. A character typed before a coloured run takes that run's colour. Deleting a selected line keeps its break. Ctrl+End then Return then typing appends a note. Text() is exact after these edits, and a saved RTF holds those runs with their colours. Separate checks should cover appends while the caret sits mid-record, a caret row dropped at the limit, and pasted text with mixed line breaks.